Batch commands (--auto-all, --merge-reports) read their own arguments with a second option table that is separate from the program's main option table. The two can drift apart. A batch option that is mistyped or misplaced should get the same checks and "did you mean" hints as every other option. Batch parsing should only interpret values that the program's option table has already checked.

Today runBatchCommand takes the raw argument list and hands it to parseBatchOptions. That function walks its own batchOptionTable of BatchOptionSpec entries. Each entry holds a name, a takesValue flag and a std::function that applies it. So which batch options exist and which take a value is known in two places: here and in the program's option table that checkCommandLine uses. A typo in a batch option is therefore judged by the batch parser's rules, not by the shared checker that suggests the nearest option.

I'll change the header so runBatchCommand takes a BatchCommandLine. That is the option table's reading of the arguments: name and value pairs kept in order, plus the plain paths. The doc comment then says the command line has already passed the table's checks, and that exit code 2 now covers a bad value or input rather than a bad command line. The header has to include BatchOptions.h for that type. The caller in main probably needs updating to build the BatchCommandLine through batchCommandLine and to go through checkCommandLine first. Tests should pin down a few things: an unknown batch option reported by the checker, --auto-all together with --merge-reports producing a problem, relative paths resolved from the working folder, and exit code 2 for an out-of-range --jobs.